The headless launcher's own background threads, the bridge's connection guard and its HTTP server thread, run bare. If one of them throws, the process dies and the activity log says nothing. The rest of the app's long-lived threads should behave the same way. The guard also cannot be woken by a stop, so it has to sleep out each pause before it notices. The command-line reading is tangled into startup code that prints and ends, so it cannot be unit-tested. The route table is one long block that is hard to follow.

Right now `HttpShell::bind` starts the connection guard as a plain `std::jthread`, and `run` starts the server as a plain `std::thread`. Neither body is wrapped. An exception escaping `guard_connections` or `listen_after_bind` ends the process with no trace in the activity log. The game watch already uses `guard_thread_entry` for exactly this. The guard loop calls `sleep_for(100ms)` and only checks `stop_requested()` between sleeps. The news feed, game watch and usage ping each build their own mutex and `condition_variable_any` for an interruptible wait, with slightly different exit checks.

I want one place in the core background code that both starts a guarded thread under a name and log sink, and waits for a period unless a stop arrives. The other app threads are moving onto the same pair. Here I start both bridge threads through it, named "the bridge's connection guard" and "the bridge's server", with `app::activity_log()`. The guard loop becomes a `wait_or_stop` loop, so a stop ends it at once. The server body ignores its stop token, and `server_->stop()` is still what ends it. Making `server_thread_` a `std::jthread` fits the helper's return type. It also means a destructor that did run would join rather than terminate. In practice `run_headless` still ends through an immediate exit that skips destructors. I also want the two raw `_exit` calls routed through the platform layer's immediate exit. I need to confirm which platform header declares it.

For the routes, I move each lambda body into a named member: token check, invoke, event stream, dialog answer, opened list, quit, page. The header then needs forward declarations of `httplib::Request` and `Response`. The behaviour should not move. The token check still accepts header, then query (setting the cookie), then cookie, and otherwise answers 403 "forbidden". The event stream keeps its limit of `kMaxEventStreams`, closing the oldest, and its 15-second keep-alive. For the error bodies I use `bridge_answer` instead of hand-built `{ok, error}` objects. I still need to check that it gives the same shape for a successful value, an error, and the quitting and bad-dialog-body messages.

Argument reading turns into a function that takes the strings after the program name and returns either the options or an error whose message is the exact line to print. `run_headless` prints it with a newline and returns 2, as before. Splitting the combined `--endpoints`/`--listen` branch into two also makes each clearer.

Edge cases. A flag given as the last argument with no value falls through to the usage error. An empty argument list gives host 127.0.0.1 and port 0. Bracketed IPv6 hosts lose their brackets only when longer than two characters. Ports outside 0..65535, or ones `stoi` rejects, give "tevra-headless: bad --listen address " followed by the text. Links need a "tevra://" or "TEVRA://" prefix and more than eight characters, so the bare prefix is a usage error.

Tests should cover the parser: the defaults, host and port splitting with and without brackets, 65535 accepted and 65536 rejected, an unknown argument giving the usage text, a missing flag value, and links kept in order. For the shared helpers, a test should check that `wait_or_stop` returns false promptly after `request_stop` and true after a short period. Another should check that a throwing body in a guarded thread leaves a log entry instead of terminating.